The JSON reader offers two entry points, `leer_de_texto` and `leer_de_bytes`, but the text one only forwards to the bytes one, so they can never disagree. Callers and readers have to guess which to use. We want a single reading entry, used everywhere, so the API says plainly that there is just one way to read.

`leer_de_texto<T>` simply returns `leer_de_bytes<T>(texto)`, so keeping both only adds surface. I am dropping it and pointing every caller at `leer_de_bytes`: the installed-record reader, the launcher's own record, the existing catalogue in publishing, and the addon tests. I am also updating the header comment that lists the entries. Callers that check `es_utf8_valido` before reading keep doing so, so their behaviour stays the same. I could have kept `leer_de_texto` as a documented alias, but two names for one behaviour is exactly the confusion I want gone.

In this fuzz-style `probar` function, the check that compares the two entries is now pointless. Both their success flags and their values were always equal, so I am removing those `exigir` calls. The pretty form is now read back through `leer_de_bytes`. The round-trip checks stay as they are: compact and pretty output must re-read to an equal value and re-serialize identically. Those checks are what this test should keep pinning down.